Saving the vault setting through `vault_config_save` decodes its `config` argument separately from the vault's own JSON decoder, so malformed input may be rejected by different rules and with different messages. The command should answer with the decoder's texts, e.g. "invalid type: string \"yes\", expected a boolean".

Today the header documents failure texts such as "invalid type for `enabled`: expected a boolean", "invalid length {n}, expected 2 elements" and "invalid type: expected a vault setting object". The command body, however, reads a pre-decoded `VaultConfigArg` built from a dedicated `kVaultConfig` parameter kind, so the command's errors come from that parameter path rather than from `vault_config_from_json`. I want one decoder. I'll declare `config` as a record checked by `vault_config_from_json`, which also covers the array form, and have the body decode `call.args.value("config")` itself. I'm not adding a second special parameter kind, since that would keep two decoders.

The messages move to the serde-style wording: typed values quoted ("string \"yes\"", "integer `5`, expected a string"), "expected struct VaultConfig with 2 elements" for short arrays including the empty one, "expected fewer elements in array" for long ones, and "expected struct VaultConfig" for non-objects. The header comment should list the texts the command answers. Tests should pin each case, including [] and ["yes"].